Several JSON readers (sync runs, sync pairs, log metadata) each keep a private copy of the same "required field" lookups, and the copies have drifted. A missing key is reported in three different wordings, and the boolean check is open-coded in places. I want one shared set of field readers so that every loader validates missing and wrong-typed fields the same way. Behaviour on well-formed input must not change.

In this file, the anonymous namespace defines `required`, `requiredInteger` and `requiredString`. `required` throws `std::invalid_argument` with "a run lacks" plus the key when a key is absent. `requiredInt` narrows `requiredInteger` to the int32 range. `SyncReport::Run::fromJson` checks `allVerified` inline with its own is_boolean test. SyncPair and LogMeta each carry near-identical copies, and their missing-key messages differ ("a pair lacks …", "… is missing"). The cause is plain copy-paste, and it has diverged.

I'm moving the generic helpers into a shared support header and including it here. Then I drop the local `required`, `requiredInteger` and `requiredString`, and read `allVerified` through the shared `requiredBool`. If I left the local copies in the anonymous namespace alongside the header versions, the calls would probably be ambiguous, so they have to go. `requiredInt` stays local: it is the only int32 range check, and it keeps its message and limits. It now calls the shared `requiredInteger`. The generic lookup is named `requiredField` in LogMeta, which has its own `counts` object check. I could make a generic typed template, but a few named helpers are easier to read and match how the callers already use them.

The shared missing-key wording probably differs from at least some of the old per-file phrasings. Any test or caller that matches the exact text of a missing-key error needs a look. Tests should pin down that a missing key and a wrong type each throw `std::invalid_argument`. They should check that `allVerified` rejects non-booleans, and that `existingFiles` outside int32 still reports "is out of range". A full valid run should still round-trip unchanged.